The test that plays a keyboard game against Dez and then clicks the main window's close box is flaky. Under load the close request sent about a second after the victory window opens is sometimes never acted on. The main window stays open and the program sits idle. Today the test papers over this by recording the miss and sending the request a second time. I want the first close request to be delivered reliably every time, so the test asks only once and checks the real behaviour instead of working around it.

SendCloseRequest opens its own xcb connection and sends a WM_DELETE_WINDOW client message to the window. It then calls xcb_flush, treats a positive return as success, and disconnects straight away. A successful flush only means the bytes were written to the socket. It does not mean the server has processed the request before the connection is torn down. That fits the symptom: the window sometimes stays, and a second request closes it. The test handles this with a first wait of 10000 ms, a "first_close_request_ignored" property, a note on stderr, and a second request.

I want to fix the cause in the helper rather than keep the retry. Before disconnecting, I'll make a round trip with xcb_get_input_focus and wait for its reply. The server handles requests on a connection in order, so once that reply arrives the earlier send_event has been handled. A non-null reply becomes the return value, and I free the reply after checking it. If the connection fails, the reply is null and the helper returns false, so the ASSERT_TRUE still catches it.

In the test I drop the retry branch and the recorded property. One request is sent and then a single WaitFor of 20000 ms runs on the main window's title, with the same failure message. The later checks stay as they are: the program is still running 1500 ms later and the Form3 window still exists. Any other callers of SendCloseRequest probably benefit from the same change. The test should now pin down that one close request always closes the main window while the victory window keeps the program alive.